When a macro read from a file already carries the largest ID a 32-bit integer can hold, asking the library for the next macro ID overflows. New macros can then get an invalid ID or one that is already taken. Every new macro should still receive an ID no other macro uses.

Today nextMacroID scans macros_ for the highest nID, starting from kFirstMacroID - 1, and returns highest + 1 cast to int32_t. The running value is an int64_t, so the addition itself is fine. The cast is where it goes wrong: if some macro holds std::numeric_limits<int32_t>::max(), the result wraps to a negative number. A file can contain any ID, so this really can happen. After that, new macros either collide with each other or carry nonsense IDs.

I keep "one above the highest" as the normal rule so that ordinary behaviour does not change. Only when highest is at least the int32 maximum do I fall back to walking upward from kFirstMacroID. That walk asks macroWithID for each ID and stops at the first free one. It ends quickly because there are far fewer macros than IDs.

I considered clamping the result or refusing to add the macro, but both would leave duplicates or block the user, so I reject them.

The header comment on nextMacroID has to describe the fallback, and the file needs <limits>. The test should set one macro's ID to the int32 maximum, add several macros, and check that they get 16, 17 and 18 in turn. That shows the fallback reuses the lowest gaps and keeps skipping IDs that are taken.